The AO board's floor benchmark calls the bus flush directly on the concrete bus object. The compiler can then see through that call and inline it, so the floor understates what the real path costs. The floor should reach the bus through its iBus interface, the same way the register map does, so the two measurements can be compared fairly.

In tAOBoard, flushBus currently calls bus.flush(&code) on the board's own bus member. The compiler knows that object's concrete type, so it can devirtualize the call and probably inline it. The measured path goes through iBus, so this floor is cheaper than the code it is meant to bound. Other floors in the suite are being changed the same way: their buses, handlers, taps, streams and FIFOs are taken through nQoBench::opaque.

Storing an iBus* locally would not fix it. The optimizer can still trace that pointer back to the concrete object. I will pass &bus through nQoBench::opaque<iBus*> so the dynamic type is hidden and the call stays an indirect virtual call. That means adding the opaque.h include. I will also add a comment saying the flush goes through the bus's interface, the way the map does it. The flush behaviour itself is the same. The thing to check is that the floor's flush stays a virtual dispatch and is not inlined.